When a run is placed in a folder and the output name is already taken by a directory or a reparse point rather than a plain file, the run should be refused with the same error it reports when not placed, not a different "already exists" failure.

Today `Create` in a placed run checks the target's attributes. A plain file is deleted so that another name of it, such as a hard link or another input, keeps its bytes. Every case then opens with CREATE_NEW. That is right after the delete, but for a directory or reparse point nothing is deleted, so CREATE_NEW fails because something exists. The error differs from an unplaced run, which opens with CREATE_ALWAYS and fails for its own reason. Users then see the same situation reported in two ways depending on placement.

I keep the delete only for a plain file and let its CREATE_NEW stand, since that is what guards the hard-link case. Anything else, including no file at all, gets CREATE_ALWAYS, as the unplaced path uses. The refusal then comes from the same create and matches. A missing target is created either way. Reparse points under CREATE_ALWAYS still need a look for how they behave. Tests should pin a directory at the output name in a placed run and compare its error with the unplaced run. They should also keep the hard-link case, where the other name keeps its old contents.